The Picross play dialog can only be played with the mouse. Once a cell is marked the player cannot take the mark back except by clicking again. Nothing tells the player which lines already match their clues, and a stuck player gets no help. After a correct answer check the board keeps showing dark grey fills instead of the puzzle's picture.

Wanted:
- keyboard play: a cursor moved with the arrow keys, Space to fill, X to cross, Delete to clear, Shift+arrow to keep applying the last action;
- undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z, one whole stroke at a time;
- the clues of finished lines drawn in grey;
- a hint from a button or the H key;
- the solved board shown in its picture's colours.

The help text should list the new keys.

Today the dialog handles mousePressEvent and mouseMoveEvent, turning each step into a mark on the cell under the pointer through StrokeStep. After an answer check it keeps an int m_bChecked and frames wrong cells with DrawMistakes, which returns the count. The drawing works on the whole image. There is no mouse release, no key handling and no way to redraw just part of the board. Undo, redo, hints and finished-line clues cannot fit on top of that as it stands.

For undo to go back by stroke, the play board in the model has to know where a stroke begins and ends. I put that history, and the list of changes each step produces, in the play board rather than the dialog. The dialog then only reacts to a vector of MarkChange. That means adding mouseReleaseEvent to close the mouse stroke. For the keyboard, a Shift+arrow drag keeps its stroke open until Shift is released, tracked in m_bKeyDrag and closed by EndKeyDrag. The action that Shift repeats is the last of Space, X and Delete, held in m_keyAction, and it starts as a fill. StrokeStep becomes a wrapper that finds the cell and hands off to StepOn(kind, cell), so mouse and keys share one path.

Keys are awkward because the dialog has buttons that take the focus and would swallow Space or arrows. Overriding keyPressEvent on the dialog alone would not catch them. So I install an event filter on the dialog and on every control, and let IsBoardKey decide which keys belong to the board. Alt and Meta combinations are left alone. With Ctrl, only Z, and Y without Shift, are board keys. Enter, Esc and Tab stay the dialog's, so IDOK still runs the check through accept. OnBoardKey and MoveCursor do the work, and m_cursor is drawn only once m_bCursorShown is set, so mouse-only players never see a stray blue frame.

Repainting the whole image on every step would be wasteful and would also have to reproduce the mistakes and hint frames correctly. The drawing code moves to a BoardScene plus DrawBoardArea, which redraws any rectangle exactly as the whole drawing would. The dialog builds that scene with Scene() from member vectors:
- m_finishedRows and m_finishedColumns for the grey clues;
- m_mistakes, which replaces the integer DrawMistakes result;
- m_fillColors, filled only once a solved board has been congratulated.

ShowChanges redraws the changed cells and drops the hint's frame. It also recomputes which lines flipped state and redraws only those clue areas via RedrawArea. UpdateFinishedLines sets up the grey state from the board, including right after FirstPaintLayout clears it. m_bChecked goes away in favour of IsChecked(), presumably derived from the board or the mistakes state, so the board refuses changes until retry. I need to check where the old flag was read.

OnHint uses the model's hint helper, stores the cell in m_hint and counts m_nHints. It needs a button with id 1014 wired up in the constructor, so the dialog template probably needs a look. Edge cases:
- undo or redo after a check must do nothing;
- a hint on an already-correct board;
- the cursor at the edges;
- Shift released while no drag is open;
- retry must clear the hint, the colours, the mistakes and the cursor drag state.

Tests should pin these down:
- each key's effect, whether sent to the dialog or to a focused button;
- that undo reverts a whole drag;
- the grey clue pixels appear and disappear as a line completes or breaks;
- the orange and blue frames, with a fixed number of band pixels per cell;
- the picture colours appearing only after the congratulation message;
- that Enter still triggers the check.